When a file is opened, every line break is turned into a single CR. The store keeps one line-end style for the whole document, judged from the first break alone. A file with mixed endings (CRLF, LF, CR, even LF CR) comes back out with all of its breaks rewritten in that one style. That makes needless whole-file diffs and can break files whose endings matter. Plain-text saves should write each break exactly as it was read. Lines the user adds should take the style the document uses most, not merely the first one met.

Today `NormalizeLineBreaks` folds CR LF, LF CR, lone LF and lone CR into one CR and forgets which it saw. `DetectLineEnd` picks a style by looking only at the first break. "a\n\rb" counts as LF, because the scan stops at the LF. A file without breaks also gets LF. The edit model keeps that as one string for the document. The per-break knowledge is gone once normalization runs, so nothing later can write a mixed file back as it was.

The fix starts at normalization. While it walks the bytes, it can push one kind per break, in order, onto an optional vector. It already decides whether a pair follows, so this costs little. There is a fast path for text with no LF at all, and it must still report a Cr for every CR, or the list would come up short. The document's default style then comes from a count: the kind used most wins, a tie goes to the kind met earliest, and an empty list gives LF. First-break detection can go away.

Next is where the kinds live. A separate list running beside the CRs would have to be shifted by hand on every insert and erase. Each line already has an attribute record that follows splits and joins, and a line's CR is its ending, so the kind fits there as a two-bit field. To keep the record at 16 bytes with millions of lines, the dirty and highlighted flags become bit fields too, and a static_assert guards the size. `load` takes the kinds per line and fills any missing ones with the store's new-line style.

The edge cases are in the line operations. Soft breaks split a line with no CR. The original line's end has to stay on the last piece, since that piece now holds the CR, and a join has to keep the end of the last line joined. An insert that brings its own kinds uses them. One that doesn't gives each CR the new-line style. Erasing a range drops exactly the kinds of the CRs inside it. The edit model has to feed the recorded kinds into `load` and set the new-line style from the count. Plain-text export should write each end as stored. It can skip building the list when every CR in the range already matches the new-line style. Other formats keep their own ends, and a way to set the style by name is needed in place of the old string.

The tests should fix the normalizer's order on a dense mix, where "\n\r" is LfCr, "\r\r\n" is Cr then CrLf, and "\n\n" is two Lfs. A CR-only input should give Crs, and no breaks should give an empty list. They should cover the majority case, a tie going to the earlier kind, a single LfCr, and the empty case giving LF. The old `DetectLineEnd` assertions go.

The main guard is a random run with a fixed seed. A reference string and a reference list of ends sit beside the store. Each step randomly inserts pieces with or without their own kinds, erases short spans, or splits or joins lines at soft breaks. After every step, the kinds read back over the whole text must equal the reference, and at the end the text must match too. A final query from the middle checks that a range reports only the CRs inside it. The counting and comparing need `<algorithm>`.